A view of a rich text box learns too little when the box's text changes wholesale. After new text is set or a snapshot is restored, for example when undoing, listeners hear only that the content was replaced. They are not told where the text differs. Nobody can read the characters about to be deleted before they go. A restore also always puts the caret at 0.

Views such as a reader need to say what actually changed, at the place where the user worked, and the caret should land where the caller asks. Listeners must also be able to stop listening, themselves or another, while they are being told of a change, without anyone being skipped.

At present `contentReplaced()` carries no arguments. Both `setCrLfText` and `setTextRTF` raise it after resetting the anchor and caret to 0. A view therefore has to treat any restore as if the whole text were new. It cannot tell the user "xy removed" after an undo. Removal is only ever announced after the fact, through `textEdited`, and by then the removed characters are gone from the store. I want a `textRemoving(pos, len)` raised just before characters leave. `replaceRange`, `setCrLfText` and `setTextRTF` should all raise it. `contentReplaced` should then carry pos, removed and added, in the same shape as `textEdited`.

For a snapshot, the stretch comes from the shared ends of the store and the snapshot: head, and removed and added as what lies between. The prefix match is ambiguous. Undoing "ba" typed at 1 into "ab…" gives a common prefix that ends after the first "b". Reporting the change at 2 would be wrong from the user's point of view. A stretch that is purely removed or purely inserted can slide left while the character before it equals its last character. So I let the caller pass the caret and prefer that position. For an insertion, a position where the stretch ends at the caret also counts. Failing that, I use a position that starts a word, else the original head. The search is capped at `FarthestShift` so a long run of equal characters does not cost much. A mixed replacement cannot slide, so it stays at head. Removal has to be placed against the old store, before `restore`, and insertion against the new one, after it. A snapshot with identical text reports zero removed and zero added at head. The caret passes through `snap` so it never lands inside a CR/LF pair.

Notification is the other problem. `notify` loops by index against a size that is read again on every pass. A listener removed mid-announcement shifts the others down, so the next listener is skipped. One added mid-announcement hears a change it was not listening for. Instead I fix the count at the start of the announcement. While any announcement is running, removal nulls out the entry and the loop skips nulls. A depth counter, `m_announcing`, handles nested announcements, and the nulls are erased only when the outermost one ends.

`RichTextPane` needs its overrides updated to the new signatures, and its `setTextRTF` forwarder should take the caret too. The header comment should describe the new events and the listening rules.

The tests should pin down the exact event order and arguments: "removing" with the text still readable, before "text" or "content". They should cover a restore after typing, a restore over a replacement, the caret choosing between equivalent positions, a same-text restore after a colour change, and a new text announcing removal of the whole old text.